When a dialog opened from a secondary window closes, such as a "file exists, replace?" question asked while saving from the find/replace or clean-up window, the window manager hands focus back to the main window. The main window then covers the window that asked. Focus and stacking should return to the window the user was working in.

The "file exists, replace?" question is also written separately in several places, with different wording and line endings. One shared confirmation with the same text should be used everywhere a save may overwrite a file, including "Save book as".

Right now ShowModal reparents the dialog under the owner with setParent and Qt::Dialog, makes it application-modal, places it and returns window->exec(). Nothing records which window was active beforehand. When the dialog closes, the window manager reactivates the owner, which is usually the main window. A tool window that raised the question ends up hidden behind it. I'll capture QApplication::activeWindow() in a QPointer before exec. Afterwards, if that window still exists, is not the dialog itself and is visible, I raise and activate it. The QPointer covers a window destroyed during the modal loop.

The ad-hoc setParent calls are spread across ShowModal, the message forms, ShowForm and ShowSharedDialog, some with slightly different flags. I'll route them through one SetWindowOwner helper in its own header, so ownership is applied the same way everywhere. Its exact semantics for a null owner still need checking against the callers that pass nullptr.

For the overwrite question I'll add MayReplaceFile(path, owner, title). It returns true when the file doesn't exist. Otherwise it asks "File exists:\r\n<path>\r\nReplace?" with Yes/No through ShowModal. The clean-up window and find/replace history save then drop their inline boxes, and their QMessageBox/QFileInfo includes go with them. A test should pin "Save book as": a name typed without an extension gets the chosen type's extension, and the question names the resulting file, exactly once. No leaves the existing file intact, Yes replaces it, and a file under the bare typed name is never asked about or written.